The text-surface GUI test builds its own copy of the first-start option values, such as skip, same, close and distant thresholds and word length limits. This duplicates the defaults the application uses and can silently drift from them. The test should use the application's real default configuration, so it exercises what users actually get on a fresh start and stays correct when those defaults change.

Right now the test file defines a local DefaultOptions() that fills a Configuration by hand: m_skipActive = 1, m_skipNbLettersMin = 4, m_skipNbLettersMax = 99, m_distantDistance = 1500, and so on. AQuietRepaintKeepsTheScrollPosition passes that config to ProcessText. Its comment says these are "the numbers of a first start", which means they are a second copy of defaults that probably live in the config-file code. If someone changes the real defaults, the test keeps running on stale numbers and stops covering the real first-start behaviour.

The config_file.h header probably already has a SetDefaultConfiguration(Configuration&) that the application uses when no config file exists. I still need to confirm its exact signature and that it sets every field the helper set. I'll include that header, drop the local helper, and build a Configuration with SetDefaultConfiguration before calling ProcessText. Another option is to keep the helper as a thin wrapper, but it adds nothing. One thing to watch is whether the real defaults differ from the hardcoded ones, for example in the m_words* limits. That could change how the highlighting pass behaves on kText. The test only checks that a quiet repaint keeps the scroll position, so it should not depend on exact highlight counts, but I'll rerun it to be sure.